The comparison views only render small default scenes, so rows wide enough to be swept by the lane kernels, and iteration limits near what a sweep runs, go untested for the distance algorithms. A periodicity mismatch in the Level-plus-Distance kernel slips through, so coverage should catch it.

Today `views()` builds one `v("algorithm", type, alg, per)` per algorithm, with and without periodicity, on the default scene. That scene is probably too narrow for the lane path to sweep a row, so the vectorized kernels are barely compared against the scalar result. Meanwhile the `LevelDistance` job in `makePlan` never sets `job.periodic`. With periodicity on, the Level part of the lane kernel probably behaves differently from the scalar path, and nothing here notices. The fix there sets `periodic` from `traits(type).periodicity && f.Inputs.Periodicity`, and this file needs views that would have exposed the bug.

I add a grid rather than one targeted case, so the whole class of lane-versus-scalar mismatches is covered. It runs types 0 and 1, every algorithm from `AlgDistance` to `AlgColorDistance`, and both periodicity settings. Each scene is 101 by 13. The `maxIter` values are 2, 64, 65 and 300, which probably bracket the most iterations a sweep runs: a tiny limit, right at the cap, one past it, and far beyond it. The bailouts vary too: `BailEpsilon` at 65, `BailOr` at 300 with periodicity, `BailMod` otherwise. `delta` is 1 with periodicity and 500 without, giving a fine and a coarse Color Distance. The tests should pin down that every one of these views matches between the lane and scalar paths.